The editor's panel reads processor state straight from the processor while it paints or handles buttons. That state includes the edit voice, the current frame sequence, the preset name, the edited flag, the program number, the library size and the status message. A host thread can replace the voice, the sequence or the preset name at the same moment, so the LCD can read half-replaced data. The editor should read these values consistently, so the panel never shows torn or mixed state and never touches a container while another thread swaps it.

Right now the editor reaches into the processor directly for the data it displays. `lcdLine1Text` calls `getCurrentProgram()`, reads `presetName.get()` and the `edited` flag. `lcdLine2Text` takes references to `editVoice` and `currentFseq`, then reads `fseq.frames.empty()`, `fseq.frames.size()` and `fseq.name` later in the switch. `showStatus` copies `statusMessage`. The part up/down buttons read `library.size()` and `getCurrentProgram()`. All of this runs on the message thread. The host can load state, change programs or finish an analysis on its own thread, and those paths replace the voice, the sequence, the name or the library. Holding a reference to `currentFseq` across a switch while another thread reassigns it is the worst case, because the frames vector can be freed underneath us.

My plan is to have the processor hand out one copy of everything the editor shows, taken under the processor's lock. The editor then works only from that copy. I'm calling it `editorSnapshot()`. It returns status, program, programCount, presetName, edited, voice, fseqName and fseqFrames. For the sequence I copy only the name and the frame count rather than the frames, because the LCD needs nothing more and copying frames on every paint would be wasteful. I considered adding a lock inside each LCD function instead. That would spread knowledge of the processor's mutex into the editor and invite a lock held during string building, so a single copy is cleaner. The values come from one moment, so the program number and the name always belong together.

Some values stay as direct reads because they are atomics or parameters and cannot tear: `soloMode`, `display.activeVoices`, the raw "fseq" parameter and `powerOn`. In the part buttons, the count and the current program now come from the same snapshot. The modulo arithmetic then uses a matching pair. Before, the library could change size between reading `size()` and `getCurrentProgram()`. A snapshot count of zero still skips the load. `loadPreset` itself may still see a different library by the time it runs, so I need to check that it bounds its index. The tests in the other files hint that restoring a program outside the library is now ignored, which should cover this.

The processor side has to change with it. `editorSnapshot` must take the same lock that the state restore, preset load, save and analysis completion use when they replace these members. I need to confirm every writer of `editVoice`, `currentFseq`, `presetName`, `edited`, `statusMessage` and `library` holds that lock. The accessor should be const so the const LCD functions can call it.

For tests, a thread that keeps restoring states or loading presets while the message thread builds both LCD lines and presses part up/down would show the race under a sanitizer. Beyond that, the behaviour should be pinned down. Line 1 shows a zero-padded program with the name cut at 19 characters and a trailing "*" when edited. Page 4 shows "FSEQ --" with no frames, otherwise the name and the frame count. The part buttons wrap around the library in both directions.